For a file with hard links in two folders, the listing can pair one name's folder with the other name's name, so the file shows under a name that does not exist in that folder. The shown name should always belong to the folder the file appears in, and should be the long name rather than the short DOS name of the same link.

Today MakeNTFSFileProperties reads the record's first two $FILE_NAME attributes. It takes the shown name from ChooseRecordName and the parent from ChooseFolderName, and these are decided separately. When the two names are hard links in different folders, the two choices can disagree, and the file ends up with one link's folder and the other link's name. The fix is to derive the name from the folder choice. I want a helper, ChooseShownName, that starts from ChooseFolderName. Making ChooseRecordName folder-aware instead would probably change what its other callers get. ChooseFolderName alone is not enough either, because a Win32 name and its DOS short form are two attributes of one link, and ChooseFolderName might land on the DOS one.

So when the folder pick is in the DOS name space and the record pick is Win32, I keep the record pick. Otherwise I use the folder pick. That needs a kFileNameSpaceDos constant next to kFileNameSpaceWin32. When the two picks are the same pointer I return it, which covers the null case where neither name was read. The one-name case probably falls into that same branch too, but I should confirm that both choosers return the lone name there.

Tests should cover:
- hard links in two folders: the name matches the parent;
- a Win32 and DOS pair: the long name is shown;
- a single name;
- no names, which must give null.